The price line under the design grid is cramped. It has the bold PRICE heading, then six captioned value boxes: Frame, Glazing, Factory, Installation, Total and per m². Every value repeats the currency, every box has a fixed minimum width, and the line shares only the right-hand column of the layout. On narrower windows, values get clipped or the line pushes the layout wide. The line should fit in the space it has and never cut off a figure, while still making the currency clear. The tests reading its texts should still be able to check what currency is shown.

Today PriceLine builds a row with six spacing, a plain PRICE label, and for each caption a label plus a StyledPanel value with a 64-pixel minimum width. In refresh, each part, the total and the rate goes through calc::moneyText with the currency loaded from QuoteSettings. So the currency text is repeated six times. Together with the long captions "Glazing", "Installation" and "per m²", the row is much wider than its content needs. Where it sits in the design page, at row 5 column 1, it gets only part of the width.

I will give the line room and trim it. The design page will span the PriceLine across both columns of row 5. Inside the row I will shorten the captions to Frame, Glass, Factory, Install, Total and "/ m²", and tighten the spacing to 4. In place of the fixed minimum width, each value gets a Minimum horizontal size policy, so it is never narrower than its text and a long figure is not clipped. The currency moves into the heading, which I keep as a member, heading_, shown as "PRICE (X)" with the currency HTML-escaped because the label is rich text. The values are then formatted with an empty currency. Another option is to keep the currency on each value and only shorten the captions, but then the repetition is still there, and that repetition is the bulk of the width.

There are some edge cases. If the currency is empty, the heading falls back to plain PRICE. The heading is set before storedDesignPrice is called, so the "not current" note and the StoreError path still show the right currency. When the design is inactive or empty, refresh returns before the heading is touched, so the heading keeps whatever it last showed. I should probably make sure that is acceptable. The header file needs the heading_ member, and the texts() comment needs to say it now lists the currency first.

texts() will begin with the heading's text, then the non-empty values, then the note. Tests should check that the first entry carries the currency, that the values no longer contain it, and that the note case yields the heading plus the note. Existing tests that expected the parts at the front will need their indexes shifted.